The taint checker treats only a callee literally named "println" as a place where secrets leak, so it is hardcoded. Which standard-library functions count as taint sinks should be declared once, alongside their signatures. The checker should ask that declaration, so adding or changing a sink does not mean editing the analysis.

Today the flagging code in the taint checker defines a local lambda that compares the callee's text with "println". It uses that lambda twice. The first use flags a call under a tainted condition whose callee prints or may reach printing. The second use decides whether a call's tainted arguments matter. The global analysis tracks `printing_`, the functions whose call chains may reach println, and answers through `may_print`. The stdlib table's per-entry bool is `with_context`, and it does not record sinks. I'm changing that per-entry bool to `taint_sink`, building the table from a shared list, and adding a lookup that returns false for names outside the table. Both uses in the checker then call that lookup.

In this header, `printing_` and `may_print` stay as they are, because their logic is unchanged. Only their comments still say "println", and they should say "a taint sink". Renaming `may_print` would ripple into other code without any gain, so I'm leaving the name. The signature test should check each row's sink flag, with only println true, and that the lookup agrees with it. It should also check that a non-stdlib name such as "main" is not a sink. Whatever else read `with_context` probably needs a look.